Reports laid out on Linux do not paginate like the devices' printouts. Pango's line for the Tahoma of fonts-wine is the face's typographic line, which is about a fifth shorter than the line the devices use, so a page holds more rows than on the device. Bold text is also narrower than on the devices, because bold is synthesised from the regular face. Text extents, line placement and bold widths should match the devices' measurements. Then the preview, the PDF and the pictures break pages after the same rows as the printout, at every resolution.

Today the text extent's height is pango's logical height, rounded up. DrawText moves to the text's top-left corner and calls pango_cairo_show_layout, so pango decides both the line height and the baseline. For the fonts-wine Tahoma, pango uses the typographic line because the face asks for it. The devices measure a line as usWinAscent plus usWinDescent from the OS/2 table, so our rows come out shorter and pages fit too many of them. For bold, only the regular file is registered, and fontconfig's standard rules embolden it. That keeps the regular advances, which are narrower than the devices' bold lines.

For the height, I'll read the Windows metrics myself instead of trusting pango. When the loaded font is a PangoFcFont, I lock its FT_Face and take usWinAscent and usWinDescent, scaled by the description's absolute size over units_per_EM. The lock call is deprecated but still gives FreeType's own tables, while harfbuzz's font reports the typographic ascent. If the OS/2 table is missing, or its version is 0xFFFF, or its sum is zero, I fall back to the hhea ascender and descender. If that fails too, I fall back to pango's metrics. So a machine with no Tahoma, where the text is set in a fallback face, still gets a sensible line. The line height is the sum rounded up to whole units and clamped to at least 1. The ascent stays fractional and becomes the baseline offset.

Loading a font per layout is costly, and contexts live on different threads. So I cache by the description's string in a process-wide map under a mutex. Every thread's map has the same configuration, so one description lands on the same face everywhere. Documents choose the descriptions, so the table is cleared once it reaches 4096 entries. I set the metrics wherever ApplyFont sets a description, both for the selected font and for the fallback. GetTextExtent's height becomes the line count times m_nLineHeight; the width stays pango's widest logical line.

Drawing has to agree with that measurement, or the text sits where it wasn't measured. I iterate the layout's lines and draw each with pango_cairo_show_layout_line, at its logical x and at baseline n·lineHeight + ascent. Each line's ink rectangle moves by the difference between my baseline and pango's. The union of those shifted boxes replaces the whole-layout ink rectangle when growing the clip, so accents and descenders still aren't cut. An empty layout still yields one line from the iterator, which is fine.

For bold, I register tahomabd.ttf so its advances are used. Its outlines are the regular ones, though, and its bold look lives only in bitmap strikes, which the rendering rules already forbid. So I need a font-target rule that sets embolden on that file. I also need a general rule: when a bold pattern meets a face of medium weight or less, embolden it and mark the weight bold. A machine's own configuration need not provide that. AddTahoma still leaves an existing Tahoma untouched, so a pinned test font keeps its own behaviour. The comments on the header and on GetTextExtent need rewording to describe the new line height.

A test should build many 10 pt rows on A4 and compute the expected rows per page from the face's Windows metrics, rounded up, over the body height. It should then check that the measured layout and the tool's PDF and pictures at 96 and 600 dpi report the same page count. Test helpers that read the OS/2 table and the chosen font file would also let me assert that bold picks the bold file and that its advance widths match.